The FSSpec pointer parameters are named inconsistently across the Toolbox layer. The resource manager's FSpCreateResFile and FSpOpenResFile, and the file manager's FSMakeFSSpec, FSpOpenDF, FSpCreate and related calls, name it "spec". Their comments say "spec" too. I want every FSSpec argument given one consistent name, and the comments to say "file spec", so the headers read uniformly. Behaviour must not change.

Today FSpCreateResFile and FSpOpenResFile take their FSSpec as `spec`. They null-check it, setting paramErr and returning -1 from the open. They convert it with tb::SpecToPath and set the error on failure. The create path also passes it on to FSpCreate, or reports dupFNErr for an existing non-empty file. The file-manager side uses the same name in FSMakeFSSpec, the FSp* calls, and helpers such as clearSpec, setSpec, specOfPath and pathOfSpec. The tb::SpecToPath, PathToSpec and GetDirID declarations do too. I'm renaming the parameter to `fss` everywhere. That name is short, and it can't be confused with the generic word "spec" in prose, so the comments become "file spec". I'm keeping the helper and function names such as SpecToPath and specOfPath. Renaming those would touch every caller for no gain.

This is a rename only. Each use inside a function body has to change with its parameter, or the code won't compile. That covers the null checks, the dereference passed to SpecToPath, and the pointer forwarded to FSpCreate. The declarations in the resource header should match the definitions so readers see one name. No behaviour changes, so the existing tests for paramErr on a null pointer, dupFNErr and fnfErr should pass untouched. A clean build is the main check. I also need to grep for any remaining `spec` parameters in other files that still need a look.